Secondaries take whatever catalogue the primary publishes, with no way to check it really came from that primary. Administrators want the primary to sign its catalogue, and secondaries to check it against trusted public keys set in zezodi.ini. Key changes must be possible without an outage, and https servers certified by a private authority must work.

This file holds the key names read from zezodi.ini as string_view constants, such as kAllowedPrimaries, kListenAddress and kTimerIntervalInSec. The new zezodictl "key generate" and "key show" commands, the preparation step and the secondary all have to agree on the spelling of the new settings. So I add kSigningKeyFile, kPrimaryPublicKey and kCaCertificate next to the others rather than repeating literals. The comment states their meaning. An empty SigningKeyFile falls back to zezodi.key in the Windows directory, which matches the order given in the usage text. PrimaryPublicKey holds one key, or the old and the new key while the key changes. An empty value means catalogues are not checked, so existing setups keep working. CaCertificate names a CA file for an https WebDocPath whose server a private authority certified.

The code that reads these settings still needs a look. That includes how two public keys are separated in one value, whether CaCertificate reaches the download code, and whether anything writes these keys to the ini. Tests should pin down several things. The exact key names should be read from zezodi.ini. An empty PrimaryPublicKey should leave fetching as it is today, and either of two listed keys should be accepted. Key generation should respect the SigningKeyFile fallback and never overwrite an existing key.